When an OnContextPopup handler marks a right click on the tray icon as handled, the popup menu still opens on desktops that open the icon's menu themselves. A handled context popup should keep the menu closed on every desktop, so handlers can really replace the menu.

Right now every Add and Modify call on FNotify passes FPopupMenu. ContextPopup already avoids a second popup when FNotify->OwnsMenu() is true, but on such desktops the menu is opened by the desktop before OnContextPopup runs. The handler's handled flag therefore comes too late. The only reliable fix is to stop giving the desktop the menu while a handler is connected. Then ContextPopup decides, and it pops up FPopupMenu itself when nothing handles the click. I add DesktopMenu(), which returns nullptr whenever OnContextPopup is connected and FPopupMenu otherwise, and I use it at every point that currently hands FPopupMenu to FNotify.

Connecting or disconnecting a handler changes the answer, so I override connectNotify and disconnectNotify to call Modify again. disconnectNotify runs while Qt holds its connection lock, and isSignalConnected would try to take that lock again. So I queue that refresh instead of doing it inline. The test pins down several things. DesktopMenu starts as the menu, becomes null once a handler is connected, and the menu stays invisible after a handled ContextPopup. After disconnecting, DesktopMenu returns the menu again.